When the program is started with files picked one by one, restoring the last window still changes into the last window's folder, which takes the user away from where those files are. The remembered pattern also becomes the "N selected files" caption instead of what the user actually typed. When files are given, the restore should bring back only the page and pattern, not the folder, and what is saved on close should be the real typed pattern.

Right now enter_last_window only declines to restore when the restore option is off, when a folder or argument string was given, or when read_last_window fails. Otherwise it always calls change_directory(last.folder). Files given at the start are entered in their own folder later, when the window is first shown. So the restore's change of folder is pointless, and it could also fail and report an error for a folder the user is not going to use. When options.picked is not empty, I return true right after reading the last window and skip the folder change. The page and pattern are probably still applied by the caller through WindowPresets::restore, but that needs a look.

The second problem is in showing(). It reads controls_.text(control::search_pattern). While picked files are shown, that box holds the caption, so the caption would be saved as the pattern. The window is getting pattern_typed(), which returns the box's text or what it held before the picked files. showing() should use that. A test should start with picked files and a saved last window, then check that the current directory is the files' folder and that closing saves the earlier typed pattern, not the caption.